Conditional jumps that compare two variables are slower than they need to be. A branch such as "jumpz local.long[0] < local.long[1], label" evaluates its right operand through the general expression call, even when both sides are plain long variables of the same scope. Comparing against a constant, or a lone counter on the left, is already fast. Loop tests often compare two locals or two globals, so they should get the same quick path. Results must match the plain reading exactly for every comparison operator.

Today `jump_unless` is templated on the operator, on whether the right side is a constant, and on a leaf kind `L` for the left operand only. The left value comes from `leaf_value<L>`. The right value is either `top->value` or a full `top->b->fn(rt, *top->b)` call. In `jump_unless_fn`, when the right side is not constant, it returns the generic `jump_unless<Op, false>` at once. So a comparison of two variables always pays for at least one indirect call, and probably two, because `L` stays `Leaf::None`.

I'll add a fourth template parameter `R` for the right leaf, defaulting to `Leaf::None`, and read the right operand through `leaf_value<R>` the same way as the left. In the non-constant branch I take `leaf_of` of both operands. Only when they match and are `LocalLong` or `GlobalLong` do I pick a specialised instantiation. Everything else, mixed kinds included, falls back to the generic form. I'm not reusing `by_leaf` over the full cross product of left and right kinds. That would multiply instantiations per operator for little gain, and the common loop case is two variables of one scope. This assumes `leaf_value<Leaf::None>` still goes through the node's `fn`, which I expect from how the left side already works. The constant path stays as it is.

Tests should check that the answers match the plain reading. I'll add a routine that compares two declared locals with all six operators, for values below, equal to, and above the right operand, and give it exact expected output. I'll also extend the global comparison sweep with a second global, `long[29]`, as the right operand, so the global-global specialisation runs for every operator.